Some loan entries pass the input checks even though they are odd: a negative or empty amount, a one-time extra at or above the amount, negative extras, a payment date with day 99 or letters in the year, print ranges that run backwards, the longest terms, and the largest amount at the highest rate. Nothing today shows that these still produce a complete schedule and printed report. The same gap exists for the balloon schedule with odd dates, an overpaid loan, or no term. I want these cases to run cleanly to the end, with every figure kept, and tests that hold them there.

The checks (`checkOneUnknown`, `checkBothGiven`) decide what reaches the schedule code, and they let some strange values through. A negative amount, an empty amount that reads as zero, a one-time extra equal to or above the amount, a day of 99, a negative day in a biweekly date, a beginning print month of -40, and an ending month below the beginning all pass. The tests in this file mostly cover well-formed loans plus a few overflow guards, such as `OverpaidBalanceThatWouldOverflowIsStopped`, which expects `tooLarge`. Nothing covers the accepted-but-odd entries from check through to the finished report. That leaves room for a schedule that stops early, a payment number outside its count, or a report cut short.

I want one sweep that drives each odd entry through the real path: `checkOneUnknown`, then `oneUnknownReport(r.loan, &res)`. A table pairs a short description with a lambda that changes one to three fields of `baseEntries()`, so every failure names its case. The right thing to assert is not an exact figure, because for a negative amount or a 99th day no figure is obviously correct. The invariants are what matter. The first assertion requires the check to accept the entry, so the test really covers passed input. Then `lastPaymentNumber` must be at least 1 and no more than `paymentCount`, and the report must end in the form-feed and CRLF that close a finished page. A report truncated partway would fail that last assertion.

The edge entries go in on purpose. A term of 32766 with a low rate and a biweekly term of 15123 test the longest runs. An amount of 9e9 at a rate of 100 over 12 months tests the largest magnitudes. An additional payment of -32768 tests the lowest value a 16-bit field would hold. If any of these overflow or loop badly, the invariants should catch it. I do not know yet that the schedule code handles all of them. Running the sweep will show which ones need work in the schedule or report code, and those fixes belong with this test.

The balloon side needs its own pass. With a payment of 400 and a term of 240, the loan is probably overpaid, so the balance goes negative. I expect exactly 240 rows, a negative `balloon.units`, and a non-empty `balloonReport(bothGivenHeading(r.loan), b)`. The sweep repeats this for several dates: empty, a single digit, a slashed date, letters in slashed form, and six nines. Whatever the date parser makes of these, the schedule should not depend on them for its length.

The empty-term case gets a separate check. With no term, `runBalloonSchedule` should produce no rows, and the balloon should stay at the full amount. Here that is `Cents::fromUnits(1000000)`, which is probably the base amount of 10000 in cents. I pass 12 as the second argument there and 0 in the date loop, matching how the existing tests use it. I am not certain what that argument means beyond that, so I should confirm it before relying on it.

Calling `oneUnknownReport` and `balloonReport` means the test file needs the `amort/schedule_report.h` header. I will put the new tests in a fresh anonymous namespace after the existing one, so the earlier tests stay as they are.